The lden command's coverage figures make a survey that starts or stops partway through a day part look like it has gaps. The night before the first record and the rest of an evening or night after the last record count as missing data, so a gapless recording that begins at midnight shows 0.86 or 0.89 night coverage instead of full coverage. Coverage should reflect only the time the survey actually spans, from the first record to the end of the last. A part the survey never reaches should show no coverage at all, not zero. The help text should say this.

Today a part's coverage is records × S divided by the part's whole length, capped at 1. The summer-time tests show the effect. A recording every 10 minutes starting at 00:00 on the day the clocks change only fills the later stretch of the night before, which runs from 23:00 the previous evening. Those expectations read 0.86 and 0.89, as if data were missing. Nothing is missing: the survey simply had not begun. The same happens at the end, where the rest of a night after the last record drags its coverage down.

What I want is a denominator equal to the part's time that lies inside the survey's span. The span runs from the first record's instant to the last record's instant plus S. I considered two alternatives. One is dropping partial parts entirely, but that throws away real levels. The other is clipping to whole hours, but that is wrong on the change days. So I intersect each part's interval with the span and divide by that length. When S is unknown, or the intersection is empty, coverage becomes none, which prints as "-" and serialises as null, instead of 0.00. That keeps "not surveyed" distinct from "surveyed but empty".

The length has to be elapsed time, not wall-clock difference. On the spring-forward day the night from 00:00 to 07:00 is 6 real hours, and in wall-clock hours it would be 7, which would bring back a ratio below 1. With elapsed time the four summer-time rows become 1.00. A single record with step 0, like the 23:00 one in the new row, still has to end the span at instant + S. The header comment and the PartLevel::coverage comment should describe the new denominator and when it is absent.

For tests, I add a row for a survey running from 13:00 on June 1 to 11:00 on June 2. June 1's day counts only from 13:00 and is full. The night is full. June 2 has a day level with coverage 1.00 for 07:00 to 11:00, and evening and night show "-" for both level and coverage. The overall figures match June 1's. The existing row that ends with an evening coverage of 0.00 keeps its values, which checks that a part inside the span with no records still reads zero.

Other things follow from this. The command's help text gains a sentence saying coverage counts from the first record to the end of the last, and I also note the 0 to 20 dB range of --penalties while I am there. In the CLI JSON test for --day 15-19, the overall object now carries coverage. For a span from 14:59:58 to 15:00:06 I expect day 0.833, night 1 and evening null, and the aggregation code that builds the overall object probably needs a look so it emits this.